Starting the SDL window is slow in two ways. Where no session bus runs, video startup makes the bus library fork and search PATH for dbus-launch at every start, which costs time and launches a bus that has no input method on it. Under a virtual machine, the first picture of a new X11 window is also slow, because the new surface memory is touched for the first time. Startup should launch no session bus and leave the environment as it was. The first picture should come faster, and SDL must never be used from two threads at once.

Today `Start` sets its hints, calls `ChooseDrivers`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. The comment beside the screensaver hint already notes that asking the session bus costs time. Even with that hint set, SDL still asks the bus for an input method as video starts. With no bus address and no bus socket, the bus library forks and runs dbus-launch from PATH, and it does so on every start. Nothing gains from it, because a bus started that way has no input method on it.

My fix is to decide beforehand whether a bus runs. It does if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists. If neither holds, I set the address to a path that cannot be reached (under `/dev/null`) for the length of `SDL_InitSubSystem` only, then unset it. An unreachable address fails at once, with the same "no input method" result and no fork. One alternative is to disable the input-method hint wholesale, but that would also take IME away where a bus does run. Another is to leave the address set, but that would change the environment for child processes. The edge case is an address that was set but empty: `SessionBusRuns` treats it as absent, so afterwards the variable ends up unset rather than empty, which is acceptable.

The second cost is the first frame. Under a VM, first-touch memory makes writing a new 1280x1024 surface take some 8 ms and the X server's first copy some 40 ms, against about half a millisecond afterwards. I can overlap that with the program's own loading and first draw. At the end of `Start`, `SendFirstCopy` gets the window surface and, only on the x11 driver, starts a thread. That thread calls `BackSurfaceMemory`, zeroes the pixels and calls `SDL_UpdateWindowSurface`. If `std::thread` throws `system_error`, I just skip it and the first real frame pays the cost. The check is limited to x11 because that driver is the one that shows the surface from shared memory this way.

SDL is not thread-safe, so every entry point that touches SDL must join that thread first. The thread lives in `SdlState` inside a small `FirstCopy` holder whose destructor also joins, so exit never leaves it unjoined. `AwaitFirstCopy` goes at the top of `Start`, `Stop`, `Present`, `Pump`, `Poll`, `WaitForInput`, `Warp`, `SpeedChanged`, `Tone` and `DisplaySize`. `SpeedChanged` is called inside `Start` before the thread exists, so the join there is a no-op. I still need to check the rest of the file for any other SDL-calling entry and give it the same guard. The thread writes only to the surface, which nothing else touches until `Present`, and `Present` joins first.

The test fixture that looks up the window with `SDL_GetWindowFromID` calls SDL directly. It therefore has to make one platform call after `VideoStart`. `PlatformPoll` works, since it joins the thread, so the test owns SDL from there on.

A test should pin down the bus behaviour. With a private Xvfb, PATH gets a fake `dbus-launch` that touches a marker file. `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `ZARN_VIDEO` are unset, and the driver is forced to x11. After `VideoStart` succeeds, the marker must not exist and `DBUS_SESSION_BUS_ADDRESS` must still be unset. The test should skip when Xvfb is not installed and restore the saved environment afterwards.